Today only the direct subfolders of a store are offered as sources. Folders nested deeper are never listed and cannot be read. One example is the "United States holidays" calendar below Calendar in the sample Outlook OST. Every folder of the tab's kind, at any depth, should be offered by its path and readable, so users can import from their nested folders.

The folder listing comes from the session and is used by the source window, the CLI and the data-file reader. It names only the root's direct subfolders, so anything nested is invisible. The existing session test even asserts this, expecting a contacts subfolder to be left out. I want the whole tree walked, with each folder named by its slash-separated path and listed after its parent. A slash inside a folder name is escaped with a backslash, and a literal backslash is doubled, so paths can be split back apart without ambiguity. When a user types a path, a backslash that escapes nothing stands for itself. Lookup by path resolves to the first folder of that name, which matches how duplicate names already behave. Each tab filters by kind at every depth, even below folders of another kind.

In this window-level test I check the real OST sample end to end. After opening the file and picking the store, the calendar tab should list "Calendar (2)", "Calendar/Birthdays (0)" and "Calendar/United States holidays (168)". Reading the holidays folder should set the label to "168 Kalendereinträge".